The tip grid's column numbers, keep-mark colour and tip limits are declared again in several files, and the strict whole-number reader sits in the chart statistics code. Every file that needs them copies or borrows them. Each should be defined once in a shared place so the copies cannot drift apart.

This file declares its own kLabelColumn, kFirstNumberColumn and kKeepMark, the red mark that says a row is kept. RowNumbers reads each number cell with ReadWholeNumber from the charts statistics code, which throws std::invalid_argument when the text is not a number. The same grid constants appear with small differences in the click handler, the ticket check and the win marking. For example, kKeepMark is an int here and unsigned elsewhere, and the edit column is called both kEditColumn and kEditIconColumn. The tip limit exists as both kMaxTips and kWebTipsLimit.

I'll move the grid layout into one tip-grid header and move the throwing parse into rtl as StrToInt, next to ParseWholeNumber. It should keep the same message. I'll prefer that over having other modules include the statistics header, which only drags in unrelated chart code. Every user then takes its constants from the header and calls StrToInt. A test should check that RowNumbers still reads six numbers and still throws on text like "1.0".